Every top-level window shown through the X11 display gets the fixed title "Tavo". The title never follows the window's own text, so in the window manager's title bar and taskbar every application window looks the same and can't be told apart. The X title should show the window's text and update whenever that text changes. Reading the text must never wait on the window's own thread, so a busy or hung application thread can't stall the display.

Right now Place sets the title once, when it creates the X window, and it is always "Tavo". The comment there explains why: asking the window for its text would mean sending WM_GETTEXT and waiting for the owning thread. That reason still holds, but it rules out only the message round trip. The text itself is stored on the window record. I'm adding a read-only accessor in the window-state code, TitleOf, which takes the state mutex and returns the stored text, or an empty string for a window that no longer exists. That gives me the title without involving the thread at all. The tradeoff is that a window whose WM_GETTEXT handler makes up text on the fly shows the stored text instead.

Setting the title once in Place won't track later SetWindowText calls, so I'm moving it to MapIfShown. That function already runs for each window on every round. A per-HWND titles map caches the last string sent to X, and XStoreName is called only when the text differs, so the X server isn't flooded each round. An empty text falls back to "Tavo" so the title bar is never blank. Drop has to erase the map entry alongside mapped and shown_serial, or a reused HWND could keep a stale cached title and the first XStoreName would be skipped.

Tests should check several things. The X window's WM_NAME matches text set before and after mapping. A window with empty text shows "Tavo". Unchanged text causes no repeated stores. A window whose thread is blocked still gets its title updated.